A silent run still takes its settings from vorn.ini whoever owns the file or the folders and links on the way to it. For an unattended run, it should read only a file that root or the running user alone could have written, and report why it refused any other.

Today ReadConfigFile opens vorn.ini through TextFile::Open with OpenExisting, whoever owns it, and LoadStartupConfig does the same for both window and silent runs. The sweep root already gets an ownership walk on POSIX, with RootRefusal naming the component. I want the same walk for a file. So I declare an OpenOwnFile here that wraps a file variant in SafeRoot_posix and rename RootRefusal to WayRefusal. The refusal message moves into a shared WayRefusalText. On Windows it simply falls through to OpenFile with `refused` false. A stat after an ordinary open would not cover the directories and links on the way.

The `refused` flag matters. A plain failure such as a missing file leaves it false, so WhyNotOpened still picks Missing or Denied. A real refusal becomes the new Foreign problem. TextFile needs an Adopt to take the already-open handle. Tests should cover a file writable by others, a foreign-owned parent, a sticky /tmp being accepted, and a window run still reading the file.